In the vectorized path of takeValues, values are loaded two at a time into SSE2 lanes, but every value is still passed to the callback one by one. The compensated sum could take a pair at once and find both rounding errors side by side. We want takeValues to pass pairs to callbacks that accept them, so this per-sample bookkeeping gets cheaper while the sums keep exactly the same bits.

At the moment, takeValues in its SSE2 loop loads fs[i] and fs[i + 1] as one vector and updates top, widest and sharpest in lanes. It then calls each(fs[i]) and each(fs[i + 1]) separately, so the compensated sum in accumulate and midpointSum still adds one scalar at a time. That per-value add is probably most of the bookkeeping cost. I want the pair handed over whole. I'll use if constexpr with std::is_invocable_v<Each&, double, double>. Callers whose lambda takes only one double keep the old order of two single calls. The callers switch to a variadic lambda, auto... v, that forwards to running.add(v...). The scalar tail then still calls it with one value, and the loop calls it with two. The SSE2 detection also moves into a shared header, engine/sse2_lanes.h, so that the pairwise add can use the same lanes.

The risk is that adding a pair gives a different total than adding the two values in turn. A test has to pin this down bit for bit, using bit_cast, and check that finite() agrees. It should cover random magnitudes, both signs of zero, the smallest subnormal, ±1e308 and infinities. A NaN total only needs to be NaN on both sides. Even-length inputs keep the pairs aligned. A floor_stages "bookkept" mode will measure the cost.